The INI reader and writer do not follow the rules Windows profile functions use, so files written or edited by other tools can read differently here. A remembered page saved as "40" in quotes should come back as the number 40, and any value wrapped in a matching pair of single or double quotes should read without them. With a repeated key, the first one should win. A repeated section should act as one section, searched in file order. A line that starts with '[' but has no real closing ']' (a GBK trail byte 0x5D does not count) is not a section header, for reading and writing alike. Files with such lines must not be corrupted.

Our INI code reads and writes GBK-encoded files, and users keep them next to the original Windows program, which reads them through the Windows profile API. Any difference in how a value is resolved shows up as a setting that one side sees and the other does not. The clearest case is the remembered page: if the key holds "40" in quotes, the value must read as 40, so textToInt on it gives 40 and not zero. I need to confirm how readIniValue treats quotes, duplicate keys, duplicate sections and malformed header lines today, and bring each one in line with Windows.

The value rules I want are these. Blanks around the '=' and at the ends of the line are trimmed. After trimming, if the value starts and ends with the same quote character, either " or ', and is at least two characters long, both quotes are dropped and everything between them is kept as is, including inner blanks and inner quotes. So " a b " keeps its spaces, "a"b" reads as a"b, and "" reads empty. A lone quote, mismatched quotes such as "40', or a quote only at the start stay as written. A quoted GBK value whose last character has 0x5D as its trail byte must keep that byte, so the quote check has to look at the real last byte and not be thrown off by multibyte text.

For lookup, the first matching key in a section wins, and the match ignores case, so K=1 followed by k=2 gives 1. Sections with the same name, compared without case, are searched in file order: the first occurrence is tried first, and a key found only in a later [S] is still found. This probably means the search goes on through the rest of the file after a section ends without a match, instead of stopping at the first header.

The harder part is lines that start with '['. A header needs a real closing ']', and a 0x5D that is the trail byte of a GBK pair, such as in kTrail5D or the \xA1\x5D pair, does not close it. A line like "[broken", "[   ", a lone "[", or "[x=1" is not a header, so it must not end the current section and must not start a new one. The reader and the writer have to share one definition. If they disagreed, the writer could insert a key after a line that the reader treats as a section break, and the written value would then be lost when read back. A single classifier for header lines, used by both, is better than fixing each side on its own.

Edge cases to cover in tests: a broken line before any section; a broken line directly before a real header; a bare '[' as the last byte of the file, with no newline; CRLF files; and writing to a section that does not exist yet, which must add it without touching [other]. After each write, reading the key that was written, reading a second new key, and reading the untouched z=9 in the following section must all still work.

I plan to write both sets as parameterized gtest suites with readable case names and a PrintTo for each, so a failure names its rule. The value-rule suite checks reads only. The open-bracket suite reads the key before the write, writes k, adds a new key, and then checks that k, the new key and [other] still read as expected. I also add a separate test that the quoted remembered page converts to the number 40 with textToInt.